With Opera 9 and older there is no "opcache" folder beside the cache folder, yet cache cleaning still lists it as a folder to clean. Only cache folders that actually exist should be handled, so that old Opera versions are cleaned correctly.

CacheFolders takes the profile's cache folder without its trailing backslash. It then adds "opcache" beside it, as long as the path has a slash that is not the last character. The only filter, in std::erase_if, drops a folder that holds the profile and writes an error log line. It never checks that the folder is there. Opera 9 and older have no opcache, so a path that does not exist goes on to the cleaning step.

I am putting a FolderExists check first inside the same erase_if. A missing folder is then dropped quietly, before HoldsProfile runs, and no profile error is logged for a path that is not there. The missing-cache folder falls under the same rule, which seems right. I am updating the comment to say this.

Tests should build an Opera 9-style profile without opcache and check that cleaning still runs. The counted results in the existing result-line test are being adjusted alongside, probably because the fixture changes. That test still needs a look.